When the remuxer is given an MP4 whose index box is present but zeroed out, as happens with a badly interrupted download, it tells the user "源文件不是视频文件". For the same file, the player says it is damaged and may not have finished downloading. The remuxer should give that same answer: "源文件不完整或已损坏（可能没有下载完）". That points the user at re-downloading instead of suggesting they picked the wrong kind of file. The remuxer's other refusal messages should also be held to their exact wording so they do not drift.

Today `QFFmpeg::openInput` treats a container that opens but reports `nb_streams == 0` as `SourceTrouble::NotMedia`. An MP4 whose moov box is zeroed lands exactly there. The demuxer accepts the file, but the index describes no streams. The player side now reports such a container as damaged when it has no streams. The remuxer should say the same, so that branch switches to `SourceTrouble::Damaged`.

The existing `rejectedInputs` test only checks that some refusal text is produced, so it cannot catch a wording mismatch like this. I want each row to carry the exact message expected. An empty string means any non-empty refusal is accepted. The audio-only row stays loose because its wording is not what this work is about. Missing files should say "源文件不存在". Garbage should still say "源文件不是视频文件". I need to check which branch of `openInput` garbage actually reaches. If it is the no-streams branch, my change would turn it into "damaged", and this row is what would catch that. The existing check that `outcome.failure` equals `inputRefusal()` and that no output file appears still applies to every row.

For the new row I build a real one-second clip with `makeClip` instead of hand-writing bytes, so the file is a genuine MP4 up to the index. Then I walk the top-level boxes, reading each box's 32-bit big-endian size, which is why `QtEndian` is needed. I remember where moov starts and zero everything after its 8-byte header, keeping the file length. The walk stops on a size below 8. Those values mean "to end of file" or a 64-bit size, and stopping keeps the loop from spinning. I verify that moov was found past offset 0, since it should follow ftyp and the media data in these clips. If the clip layout ever changes, the test then fails loudly instead of silently testing nothing.

The player test gets the same zeroed-index construction. The two stay parallel and both assert the damaged wording, which is the point: one file, one message, whichever tool opens it.